WritePng only accepts a row stride that is at least the width, so a caller cannot pass a bottom-up buffer with a negative stride. Such a buffer is rejected, and the pointer offset could not handle a negative stride anyway. WritePng should write bottom-up buffers correctly, with the first pointer at the top visible row and a negative stride, and top-down buffers should keep working as they do now.

WritePng rejects any call where stride < width, which rules out every negative stride. Each source row is found with pixels + size_t(row) * stride. If I only loosened the check, a negative int stride would be converted to size_t in that product, and the offset would no longer be computed as signed arithmetic. So two things change together. The guard becomes std::abs(stride) < width, which needs <cstdlib>. The row offset becomes std::ptrdiff_t(row) * stride, a signed pointer step. I keep the callers' convention: pixels points at the top row and the stride may walk backwards. Each row is still read left to right, so only the row order depends on the sign.

Tests should write a 3×2 image held in rows of 5, once with stride 5 from the start and once with -5 from the second row. Reading back must give the right rows in the right order, and the padding values must never leak into the image.